When OK is pressed on the system settings sheet and the settings file cannot be written, each page saves on its own. The save fails quietly, and the running program still picks up new external applications and tool-bar titles. Instead, the user should be told the file was not written, the sheet should stay open, and nothing should change, neither in the file nor in the running program.

Right now every page's OnOK opens its own ProfileEdit on ctx_.IniPath(), sets its keys and calls Save, and I never check the result. CSetSystemPage6 goes further: right after saving it pushes the applications and titles to the frame through ctx_.SetExternalApps. One bad write can leave the file half-updated across pages, and the frame changes anyway. Page 4 saves twice, once in OnOK and again in WriteExtMachine. Checking Save inside each page would not be enough, because earlier pages would already have written. So the sheet's accept should own a single ProfileEdit, pass it to every OnOK, and call Save once. If Save fails, it reports the path and returns. Only after a good write does it call a new OnWritten hook, which is where page 6 hands its values to the frame.

The other pages' OnOK signatures change to match, and WriteExtMachine now takes the file. The base page class probably needs OnWritten as a virtual with an empty default. A test should make the ini unwritable and then press OK after changing a colour, an application and the machine file. It should check that the dialog result stays 0 and a warning appears. After Cancel, the tool-bar title, the machine and the file bytes should all be unchanged.